The tests for reading INI files check error boxes through a console capture. That capture only records each box as a bare string that starts with ": ". Meanwhile the file pickers and error boxes now go through a scripted dialog session, and that session keeps its own record of the boxes it shows. The INI reading tests and the old-file conversion tests should check error reports through that same dialog path, so all dialog tests agree on one format. Tests that expect no dialog at all should also fail if a dialog appears unexpectedly.

Right now the read tests for Destination (and the Cnvrti conversion tests) open a CapturedConsole. They compare console.boxes against literal strings such as ": File <path> does not exist." Only the failure cases install a capture, so a success case that raises an unexpected box is never checked by a script. With the chooser and the boxes both driven through ChooserSession, the old console capture no longer matches how the dialogs are produced. The gtfnam and gtftyp tests already script their dialogs through that session.

I'll include chooser_session.h in place of the console capture header. Each failure case gets a ChooserSession scripted with "box ok\n", which answers the one error box, and reads session.boxes(). Rather than hard-coding the ": " prefix, I'll build the expected lines with error_box_line around the message text. That keeps the formatting in one place. The exact text still gets asserted: "File <path> does not exist." and the "File <path>" plus the per-case message for damaged files. For the damaged-file loop I take one copy of boxes(). I then check its size is 1, check it mentions BAD.INI, and compare the full text when c.message is set.

For the success paths, such as the versioned read loop and the conversion tests, I'll install an empty session named no_boxes. If a read pops a dialog it does not expect, the empty script should probably trip the test, though I need to confirm how the session reacts when its script runs out. In the Cnvrti table, the I/O error case now holds its text without the leading ": ". I can't test for a leading colon any more, so I check starts_with("I/O") instead. The byte-for-byte and untouched checks stay as they are.